A scenario file cannot ask the simulator to fill in downtime history. Resource groups start with no downtime records, so history and availability views have nothing to display unless someone writes records by hand. I want a top-level scenario setting that gives the number of days of history. It should be written out with the model and read back in.

Model::fromJson walks the root object and skips "domain", "port", "created" and keys that start with an underscore. It treats every other key as an object kind and rejects it through kindInfo when it is not a known kind. A new top-level "historyDays" key would be rejected as an unknown kind. So I add it to the skip list and read it with toInt(0) into a new historyDays field, defaulting to zero. I make it a plain model field and not an object kind because it is one scenario-wide integer, like port. Sim::start then uses it after loading, calling synthesiseHistory only when it is positive.

In toJson I write the key only when it is non-zero. Models without history then serialise as before, and a zero round-trips to zero anyway. A test should load a scenario with historyDays, save it, and check that the value survives. It should also check that a scenario without the key loads with zero and that saving it emits no key.